A meeting whose title runs to a megabyte of text should look the same in the desktop widget as any merely long title does. Each widget size should show the title's first lines, the same number of lines as a long title gets, ending in an ellipsis. The title should sit in the same place. The join button should stay the size it is for a normal meeting. No text element should end up laying out or keeping a huge shown string. Calendar data comes from outside the app, and one absurd title must not distort the widget's layout or make it slow.

The widget's title text already shrinks and then cuts long titles inside the widget, and the existing test for that covers a two-line join case. Nothing yet pins down what happens when the title is a megabyte long. The title is stored whole, since `title->text()` must still equal the full string. But what the widget shows, its line count, its geometry and the join pill's `sizeHint` should all be decided by the start of the text. In the wrapped-text layer, `withLineSeparators` currently copies and walks every character, even when the text has no break at all. That alone makes a megabyte title costly, and I am adding a fast path that returns the text unchanged when it holds no `\n`, `\r` or paragraph separator. Bounding the rest of the layout to the text's start probably lives near `TextBounds`, which the takeover tests also use.

I want the test to compare against a realistic long title rather than fixed numbers. I build a display with `meetingsDisplay` whose title repeats a sentence of words until it passes 1,000,000 characters, and a second display with ten repetitions. The later entry gets the same title, so the list rows are loaded as well. For small and medium sizes I assert the following. The shown fit is cut and has exactly 2 lines. Its lines equal the long title's lines, start with "Quarterly" and end with U+2026. The title's geometry matches the long title's. No `WidgetText` in the view shows more than 2000 characters joined.

The join pill names the service, which here is the huge title too. Its full `text()` must stay longer than a million characters, while its `sizeHint` must equal the usual one, so it is cut to the button's width on one line. Finally I call `expectNothingClippedOrCut` with its extra true argument and save a picture per size for inspection.